The corvell tool is described as covering a simulated scanner unit, but it has none. `corvell sim` is rejected as an unknown command, and `decode --describe` is accepted but prints only the raw hex.

I want `corvell sim` to run a simulated unit on a pseudo-terminal and print the device path, so the serial code can be exercised without hardware. It should take:
- a scenario file (`--scenario`), falling back to a built-in one;
- an optional fixed path pointing to the device (`--link`);
- a `--verbose` log of traffic in both directions.

It should stop cleanly on Ctrl-C or SIGTERM. `--describe` should add a readable interpretation of each message.

Today the tool dispatches to its encode and decode commands, and anything else falls through to UsageError as an unknown command. PrintingSink already carries an m_describe flag, but it only silences the unused-member warning with a void cast. So `--describe` is parsed and then ignored. The pieces that would give both features meaning live in the sim library: the scenario loader, SimulatedUnit, and the message describer in unit_protocol. That library pulls in JSON parsing for scenarios, so it is probably not available in every build. I will guard all of it behind KESTROW_HAVE_SIM. In a build without it, `sim` should fail plainly with "this build has no simulated unit" rather than claim the command does not exist.

For `--describe`, I only need PrintingSink to print sim::DescribeMessage for each message, indented under the hex line, when the flag is set. The verbose log for `sim` needs the same reading. I will write a small FormatMessage that builds the type, length and payload hex into a string, followed by the description on a continuation line. I build a string rather than printing piecemeal because events arrive from the unit's own thread, and a single fprintf per event keeps lines from interleaving badly. VerboseLog stamps each event with seconds since start from steady_clock. It distinguishes four kinds of event:
- host messages;
- unit messages;
- garbage bytes the unit emits;
- scan commands the scenario chooses to leave unanswered.

Stopping is the delicate part. I could install a signal handler that sets a flag, but then the main thread would need a polling loop, and the handler could not safely touch the unit. Instead I block SIGINT and SIGTERM with pthread_sigmask and later take them with sigwait. The blocking must happen before SimulatedUnit::Start, so that the unit's thread inherits the mask and a signal is never delivered to it. Once sigwait returns, main calls Stop and removes the link in ordinary code.

The link needs care. A previous run killed hard may have left a stale symlink at the path. I remove the existing entry only when lstat says it is a symlink, so a regular file that happens to sit there is not deleted. In that case symlink fails and I report the error with strerror and exit 1. The device path is printed to stdout and flushed right away, because a script or test will read it while the process keeps running.

Argument parsing accepts both `--scenario PATH` and `--scenario=PATH`, and the same for `--link`. A trailing option with no value gets its own usage message, and any other word is rejected as an unknown sim option. If no scenario is given, the built-in office scenario is used. A load failure prints the loader's error, which names the offending field, and exits 1 before the unit starts.

Tests should drive the built binary the way a person would:
- `decode --describe` on a captured stream, including a keep-alive, should print the hex line followed by an indented reading for each message.
- `sim --link` should print the pseudo-terminal path and create the link to it.
- The unit should answer frames written through the link.
- After SIGTERM, the process should exit with status 0 and the link should be gone.
- A non-symlink at the link path should make `sim` fail rather than be removed.